On Windows, quorvane-state receives its command-line arguments in the ANSI code page, not as UTF-8. A save-state path with characters outside that code page therefore arrives mangled, and the file cannot be opened. Arguments should reach the program as UTF-8, the same as on POSIX.

Today main hands argc and argv straight to run, which passes them to CLI11's app.parse(argc, argv). On POSIX those bytes are what the user typed. On Windows, narrow argv is the command line converted to the active code page, so characters outside it are already lost before nativePath turns the text into a UTF-16 path. The fix belongs in the platform layer next to nativePath. That layer gains a commandLineArguments(argc, argv) that returns UTF-8 strings, program name first. On POSIX it copies argv. On Windows it reads and converts the UTF-16 command line, and the header comment says it also sets the console for UTF-8 output.

run then takes a std::vector<std::string>. CLI11 still wants char**, so I build a vector<char*> from each string's data(). The strings live in run's parameter for the whole parse, so the pointers stay valid. A test should check that a non-ASCII path argument opens the right file on Windows and that POSIX behaviour stays the same.